Tests for this eCAL shim cannot tell what the engine asked of it. The shim drops the unit name passed to Initialize and the quality of service passed when a subscriber is created. It also keeps no record of topic names, publisher quality of service, or the layer modes set on publishers. A test therefore cannot check that the right unit name, components, topics, QoS settings and layer choices reached the transport. We want these calls to be visible to a test, so that regressions in how the engine configures eCAL get caught. Runtime behaviour must not change.

Today Initialize comments out the UnitName parameter, because nothing monitors units. It forwards only the argument list and Components to FEcalRuntime. SubscriberCreate likewise leaves its Qos parameter unnamed, because publishers bound the queues. PublisherCreate passes the QoS on but records nothing. PublisherSetLayerMode looks up the publisher by handle and returns the result of SetLayerMode as 1 or 0. None of these entry points leave anything a test could inspect later, so the inputs that carry no behaviour are lost at the boundary.

I want a small observation hook, kept in its own header, that each entry point calls with its raw inputs before doing its normal work. The alternative would be to thread the values into FEcalRuntime and query them there. That would tie the runtime to test concerns and would still not capture the subscriber QoS, which the runtime deliberately ignores. Calling the hook at the API edge keeps the runtime unchanged and the Guarded wrappers intact. The parameters come back as named arguments, and the comments now say that only the test hook sees them.

Some edge cases. The hook calls run outside Guarded, so they must not throw; that is something for the hook side to get right. For topics I pass a std::string_view built from TopicName and TopicLength, so the length-delimited name is respected without copying. For layer mode the API receives only a handle, so I resolve the publisher first and report only when it exists. That needs FEcalPublisher to expose its topic name through GetTopicName. An unknown handle still returns 0 and is simply not reported. Qos is forwarded as the pointer the caller gave, so the hook has to handle whatever it receives.

Tests should pin down the following. The unit name and components passed to Initialize are recorded exactly. The topic names and QoS structs for publishers and subscribers are recorded. A layer-mode change on a live publisher is recorded under its topic name, and one on a stale handle is not. Return values stay what they were before.